The drawn static text control paints its message but takes no input, so a user cannot copy anything from it. In the alert dialog, a message often holds an address that could not be opened automatically, and today the user has to retype it. The owner of the control should be able to make its text selectable. A mouse drag should select characters, a double click should select a whole run of non-blank characters such as an address, and Ctrl+A and Ctrl+C should work. Return must still reach the dialog, and the control's default behaviour must stay the same.

Right now paintEvent does everything in one pass. It builds a QTextLayout from withLineBreaks(Text) using paintFont(), wraps it to wrapWidth, calls place() to get the height and the first baseline, resizes the control when that height differs, fills the background and draws the layout at marge and the computed baseline offset. The layout exists only inside the paint, so nothing else can ask where a character sits. Selection needs exactly that: a way to map a mouse point to a text position that agrees with what was drawn.

My plan is to move the layout step into a const helper, layOut. It fills a caller's QTextLayout, reports the painted height and returns the origin of the first line. paintEvent and a new positionAt both call it. positionAt picks the last line whose y is at or above the point, falling back to the first line, and calls xToCursor with the point moved by the origin. A point above the text lands on the first line and a point below lands on the last. I could cache the layout from the last paint, but recomputing it is cheap, and it stays correct if Text or the width changed since the last paint without a repaint. The header already says the properties are plain stored values that the owner changes freely.

Positions index the line-broken string, not raw Text, so selectedText takes the slice from withLineBreaks(Text) and turns QChar::LineSeparator back into '\n'. The selection is stored together with a copy of Text at the time it was made. selectionRange returns nothing when that copy differs from the current Text or when anchor equals position. A stale range therefore never points into a new message. The dialog test also expects a fresh showing of the same text to start empty, so the dialog probably has to call clearSelection itself. That still needs checking in the dialog code.

Input stays off by default. setTextSelectable switches the focus policy between ClickFocus and NoFocus and sets or unsets the I-beam cursor. Turning it off also clears the selection. Press sets both ends to the clicked position and starts a drag. Move extends the selection. Release ends the drag and offers the text as the X11 primary selection, but only when the clipboard supports that and the text is not empty. A double click expands outward from the hit position to the nearest spaces; isSpace also matches the line separator and the non-breaking space. It clears the selecting flag so the following release does not extend the selection. keyPressEvent handles only SelectAll and Copy. Copy leaves the clipboard alone when nothing is selected, and every other key goes to QWidget::keyPressEvent so Return still reaches the dialog. Paint passes one FormatRange with the palette's Highlight and HighlightedText brushes.

One edge case: a click on empty Text has no lines, so positionAt returns 0 and the range stays empty. Mouse events when the control is not selectable fall through to QWidget, which preserves the old behaviour of taking no input.

Tests should check three things. With the default settings, a double click and Ctrl+A/C leave both the selection and the clipboard untouched, and the keys are reported as not accepted. Once selectable, a double click inside a wrapped address yields exactly that address, and Ctrl+C copies it. In the alert, a click gives the control focus, Ctrl+A then Ctrl+C copy the whole message with its CRs turned into LF, Return still answers the dialog, and the next showing starts with nothing selected.